The solver's time limit works by running the search again and again with a doubling position budget, starting from the start each time. It guesses how long the next round would take and quits early. That wastes the work of every earlier round and stops on a guess, not on the clock. The time limit should instead cut one single search when the seconds are up, the same way running out of budget does, so the answer is whatever that search had found by then. With JSON output, progress should be reported while the search runs. Without a time limit, results must not change.

Right now `SolveMission` only knows a fixed `positionBudget`. `Search` takes that number and stops exploring once `known_` reaches it, marking the position incomplete. If the search did not finish, `DecideShortest` builds a `Decider` with the same number and stops deepening once `failed_` holds that many entries. Nothing inside the solver can see a clock. That is why the command-line tool had to wrap it in rounds: each round re-ran `SolveMission` from scratch with twice the budget, and the tool estimated whether the next round would fit.

The cleaner fix is to let the caller take part in the cut itself. `SolveOptions` gets a callback that is asked with the current position count before each new position. Once it answers no, the search behaves exactly as if the budget had run out. The alternative would be to pass a deadline into the solver and read the clock there. A callback is better: it keeps time out of the solver, it lets the tool print progress from inside it, and a test can drive it by count alone. Both constructors should take the whole `SolveOptions` rather than a growing list of parameters, and `DecideShortest` should take it too.

In `Search`, I'll move the budget test into a helper that also asks the callback. It latches a `cut_` flag, so once the callback says no, it is not asked again. Every later `Explore` call also sees the same answer, even if a time-based callback would flip-flop. `Decider` already has a `cut_` flag that ends its deepening loop, so it only needs the extra condition. An empty `std::function` must mean the budget alone, so both checks test it before calling it. I'll hold the callback by const reference. The options outlive both objects within `SolveMission`, which avoids copying a capturing lambda. It is worth confirming that every caller passes options that live that long.

Around the solver, the tool drops its rounds for one search whose callback reads elapsed time and prints a progress line with `"progress":true` about five times a second. It turns off `players` for that search. The editor's handler must skip progress lines when keeping the last answer, but still take their position count. On its own deadline it should report the positions it saw, since a progress line is not an answer. Its test now feeds a progress line instead of a round answer.

The solver test should pin down two things. First, a callback that stops after two positions gives the same `positions` and `ways` as a budget-cut run, with `waysAtLeast` set. That shows the stop really is the budget path. Second, a callback that always says yes gives the same `ways` and `positions` as the plain run, with `waysAtLeast` false, so an unused time limit changes nothing.